The command tests in the main window suite are long runs of one-line checks, each asserting a single field after a step: one after reloading from EEPROM, several after closing the diagnostic reduction, two after the bootloader launches, and so on. When a step goes wrong, the output is a scatter of separate failures and does not show the step's whole state at once. The wanted outcome is for each step to be checked as one unit, so a failure reports everything that step was meant to establish together. Coverage must stay the same, and each message must stay readable. Stray comments that repeat what the code already says should go.

Right now each command test checks a step's outcome field by field. After `Command::LoadEeprom` the test makes three separate checks: the first question text, the entry's `DriveValue` against `SimRegister(1, 12)`, and the status panel's line state. In the diagnostic test, after `reduction->Undo()` and hiding the diagnostic menu, five separate checks cover the bootloader and open buttons, the tuning menu, the About action and the diagnostic menu. The bootloader test does the same after a refusal (`launched_` empty, `selections` zero) and after acceptance (`selections` one, window enabled). When one of these fails, the report shows one field and not the state next to it. That neighbouring state is usually what tells me whether the command ran at all or only half ran.

The other test files in this effort, for selecting a drive, for files and for start-up, are being moved to one pattern. Where the values have printable types I compare a `std::tuple` of actual values against a `std::tuple` of expected ones. Then `EXPECT_EQ` prints both tuples in full when they differ. Where the pieces are only conditions, I join them with `&&` in a single `EXPECT_TRUE`. I'll do the same here so the suites read alike.

Mixing types inside a tuple is the main thing to watch. `messages_.Texts().value(0)` returns a `QString`, so the expected side needs `QString("Reload data from EEPROM ?")` and `QString("On Line")` and not bare string literals. Otherwise the tuple element types differ and the comparison depends on conversions between a `QString` and a `const char*` inside `std::tuple`'s `operator==`. The `DriveValue` slot keeps its `static_cast<std::int16_t>` so both sides have the same element type. For the menu visibility checks inside the `recomputes` loop, a tuple of three bools against `std::tuple(false, false, true)` keeps the `<< after` label. That label still tells me whether the failure came after "opened" or after "save grant". The per-command loop over `reduced` stays as it is, because it labels each failure with `InfoOf(c).ButtonName`, and a tuple would lose that.

For plain conditions I use `&&` inside `EXPECT_TRUE`: `Online()` with `ModeLetter() == 'I'`, the "Off Line !" message with `reduction == nullptr`, `created == 1` with the driver on line, and the two bootloader pairs. In the fault case, "contains failed" and "does not contain done" go into one `EXPECT_TRUE`. The existing stream of `messages_.Texts().join('|')` then covers both halves, which is an improvement because the `EXPECT_FALSE` on `done` streamed no message texts. The cost of `&&` is that a failure doesn't say which half broke. I accept that only where the streamed context or the surrounding checks make the cause easy to find. Where the values matter, I keep the tuple form.

I'll also remove two comments. One says every recomputation goes through the same application of the rules. The other, above `AlarmButtonAndOscilloscopeToggle`, describes the alarm click, which the test body already says clearly. Leading `EXPECT_EQ`s that gate later reasoning stay as they are, for example the first `Texts().value(0)` check after the fault and the `QStringList` comparison of question, question, done. So do the `ASSERT_TRUE(WaitFor(...))` calls, since they must still stop the test early.

What the tests pin down doesn't change. The EEPROM reload still asks its question, restores the drive value and leaves the line on. Reset-style commands still end on line in mode 'I', and under `cmdfault` they report failure without the done message. The diagnostic reduction still disables and hides the right items through both recomputes and restores them after undo. The bootloader still launches nothing when refused and reselects once when accepted. Each group now passes or fails as a unit.